The file dialogs for saving and opening files (the Excel export, the error-report save, the report PDF, the chart PNG and the quick-order list) each build their own Qt dialog, and they open wherever the working folder happens to be. That is often next to the database, where the dialog can open the database's own files just to show their type. All of these dialogs should start in a sensible place, away from the database, and behave the same way everywhere.

Right now excelDosyasiSor builds its own QFileDialog. It sets the object name "dlgExcelAktar", save mode, AnyFile, the xlsx name filter and the default suffix, and preselects the suggested name. Then it returns the first selected file, or an empty string if the dialog is cancelled. The other callers either do the same thing or call QFileDialog::getSaveFileName/getOpenFileName directly. So there is no shared place to decide the starting folder or anything else. I'll send all of them through the shared kaydedilecekDosya helper in widgets/DosyaDialogu.h, and acilacakDosya for the open case. Each save call gets a key such as "ExcelAktar", plus the title, the suggested name, the filter and the suffix. The caller keeps its contract: an empty string on cancel and a path on accept. The QFileDialog include can go.

main also moves the working folder to TDosyaDialogu::belgelerKlasoru(), so Qt's own dialogs, like print-to-file, don't start beside the database. dosyaOku additionally refuses protected files. The dialog test probably hooked the old object name "dlgExcelAktar", so that needs checking. A test should confirm that cancelling returns empty and that the xlsx suffix is still added.